Several attribute tests each set up a bare environment and attribute database by hand: a CEnvironObj with a made-up path and an SxfZCdbAttrDB built on it. One test file even keeps its own private drawing struct for the same purpose. The ATRF test does this too, and it also includes headers it no longer needs. As a result every test file builds its fixture a little differently, and new tests copy whichever version they find first. Tests that need an attribute database should all get it from the shared drawing fixture, so setup stays in one place and fixture changes reach every test.

In AtrfTest.OldRecordRoundTripAndSetNames I currently make a CEnvironObj("/d") and an SxfZCdbAttrDB on the stack. I pass &db to SxfZCdbATRF::Read and call AddAttrSetDefData, GetAttrSetDefCnt and FindAttrSetDefData on it directly. For that the file includes attrdb/attrdb.h and host/host.h, plus test_figures.h. The companion tests (attr set ref, figure, section drawing) are moving to a shared TestDrawing that exposes an attribute database pointer as adb. This file should follow them rather than stay the one place with hand-rolled setup.

The change is mechanical. I construct a TestDrawing d and use d.adb everywhere db or &db appeared. Read already takes an SxfZCdbAttrDB*, so passing d.adb fits without any cast. I swap the includes for support/test_drawing.h. I am assuming that header brings in whatever attrdb and host declarations the test still needs. If it does not, the build will tell me, and I should confirm that nothing else here comes from test_figures.h. I could keep the local env/db pair and only tidy includes, but then this file would still build its fixture differently from its siblings, which is the problem I'm fixing. I considered whether the database inside TestDrawing starts empty. The test depends on that: after registering "A" and "Road" it expects ids 1 and 2, then a new set "3", and a total count of 3 across both passes. This presumably holds, since the other tests use the same fixture with the same id expectations, but it is worth a check.

The assertions themselves stay as they are. With no definitions, names stay as written. Once the definitions exist, RefIds resolve to "1" and "2". The old record registers "Road" version "1.0" under id 3 exactly once over the two passes, and FindAttrSetDefData(3u) reports version "1.0". If these still pass against d.adb, the test proves the fixture gives the same behaviour as the hand-built database.